Two MAME .inp replay importers each carry their own copy of the same groundwork: the format sizes and import limits, the input bit values, little-endian and fixed-text readers, the diagonal check, and the code that loads zlib at run time. The first importer also has its own inflate-and-split-into-records loop. Any fix to one copy has to be repeated in the other by hand, and the copies can drift. I want that shared groundwork in one place that both importers use, with what they import left exactly as it is now.

Right now the InpReplay importer defines kHeaderSize (64), kRecordSize (32), kChunkSize (64 KiB), kMaxStoredFrames (1 << 22), kMaxRecords (100,000,000) and the kIn* input bits itself. It also has its own ReadLE32, IsDiagonal and FixedText, and a Zlib struct with Zlib_Load and Zlib_Release. Those open "libz.so.1" through Platform_Library and look up zlibVersion, inflateInit_, inflate and inflateEnd. zlib.h is included only for types and constants. The Vantrel_Adv_ReplayINP importer repeats nearly all of this word for word. It adds its own old-format sizes, ReadLE64, ReadBE32 and timing constants.

The problem is plain duplication. I'll move the shared pieces into one MameInp header and source, under a MameInp namespace. Each importer then pulls them in with a using-directive, so the call sites keep their names. The old-format constants, ReadLE64, ReadBE32, the build tables and the port mappings belong to a single importer each, so they stay where they are. That includes kPortInputs here and kOldPortInputs in the other file. Platform_Library and zlib.h stop being direct dependencies of both files.

InflateRecords is the part that needs a real decision. Today it takes an Importer& and calls imp.Done() and imp.Record() itself. Each file has its own Importer type, so the shared version can't name it. I could make it a template on the importer type. I'd rather take a per-record callback that returns false to stop. The contract then becomes "here is a 32-byte record, keep going?", and the loop doesn't know any importer's interface. I won't collect all records into a buffer first. The import is bounded by kMaxRecords and kMaxStoredFrames because a compressed stream can inflate to almost anything, and buffering would throw away the streaming that makes those bounds cheap. In this file, the lambda checks imp.Done() before handing each record to imp.Record(). That keeps the current order: a record arriving after Done() is not recorded.

The loop's edge behaviour has to move over unchanged. It reads input in kChunkSize pieces and marks the input as ended on a short read. It calls inflate with Z_NO_FLUSH and passes on only complete 32-byte records. A partial record is moved back to the front of the output buffer with memmove and completed on the next pass. The loop ends on any return other than Z_OK, so a truncated or damaged stream still keeps every record that was fully produced and drops a trailing fragment. Header validation stays in Load, using FixedText(header, 8) against "MAMEINP". The InpReplay_ZlibError and InpReplay_OutOfMemory results also stay there.

The Vantrel importer probably has its own inflate loop further down. That still needs a look, to see whether it can use the shared InflateRecords with a callback in the same way. The comment explaining kMaxStoredFrames (over eighteen hours at sixty frames a second) should move with the constant so it isn't lost. The build setup needs the new source file wherever the two importers are built. I should also check that nothing else depended on the anonymous-namespace copies.

The tests should pin down that both importers give the same results as before on the same .inp files. Specifically: a normal recording, one cut off mid-record (only whole records kept), and one whose stream is corrupted partway. There should also be a case where the importer reports Done early, so the callback's stop is honoured and no extra record is recorded. Behaviour when libz.so.1 cannot be loaded should still end in InpReplay_ZlibError.